The LED control can only be toggled with the mouse. A keyboard user cannot Tab to it, Space does nothing, and nothing shows which control has focus. Screen readers get no name for it and cannot tell whether it is lit. Code that wants to react when the lamp turns on or off gets no notification, whether the change comes from a click or from SetIsOn. A style value outside the enumeration is also stored as-is. The lamp should be reachable and operable from the keyboard when it toggles, describe its state to assistive technology, and announce state changes.

Today TKWXLed has no focus policy, so Tab skips it and keyPressEvent is not handled. Click() flips isOn_ directly when autoOnOff_ is set. SetIsOn assigns isOn_ unconditionally and only repaints. That means there is no single place where a state change can be observed. Nothing sets an accessible name or description, and paintEvent draws only the lamp, never a focus indicator.

I'll route every state change through SetIsOn. It returns early when the value is unchanged, otherwise stores it, updates the accessible description ("aceso" or "apagado") and emits IsOnChanged. Click() then calls SetIsOn(!isOn_) instead of touching the field, so mouse, keyboard and programmatic changes all behave alike, and a repeated SetIsOn with the same value emits nothing. The constructor sets the accessible name "LED" and the initial description "apagado".

Focus should follow autoOnOff_. A lamp that cannot toggle is only a display and should not be a Tab stop. So SetAutoOnOff sets StrongFocus or NoFocus, and the constructor calls SetAutoOnOff(autoOnOff_) to apply the initial policy. In keyPressEvent, Space toggles only when autoOnOff_ is set; every other key is passed to QWidget. In paintEvent I end the painter before calling kwx::detail::paintFocusFrame, the same helper the link label uses, so the two painters don't overlap. SetStyle ignores values that fail kwx::isEnumValue, matching the guards on the barcode and QR controls. IsOnChanged needs declaring in the header, along with the keyPressEvent override.

The test should build a shown form with a line edit followed by the LED, Tab from the edit, and check that the LED has focus, name "LED" and description "apagado". Two Space presses should toggle on and then off, with the description following and a spy counting exactly two IsOnChanged. After SetAutoOnOff(false), the focus policy should be NoFocus, and Space should neither toggle nor emit.